Copying a large tree of small files is slow because each file costs several extra trips to the file system: its attributes, existence, size, free space, cluster size and drive kind are asked again every time, even when the job already knows them. Large files are slow too, since the data moves in small fixed pieces. Copies should be noticeably faster in both cases. They must still refuse a file that would not fit, skip a target that appeared meanwhile, flush on removable or network volumes, and show the first bytes promptly on slow media.

Today CopyFileData starts each file from nothing. It reads the source's attributes with GetAttributes and checks the target with FileExists. It takes the size with FileSizeOf by path, calls FreeSpace and ClusterRoundedSize on the target directory, and then copies in fixed kCopyChunkSize (16384-byte) reads into a vector. At the end it reads the source size by path again, works out NeedsFlush from the drive kind of the root, and sets the attributes. For one file that is fine. For thousands of small files the per-file queries cost more than the data, and for one large file the 16 KiB chunks cost a lot of calls.

I want the caller, which is the copy engine, to hand over what it already knows. An optional CopyFileFacts pointer will carry the source attributes, a per-job TargetVolumes object, and a flag saying the caller sets the attributes itself. Without facts, the function will behave as it does now, so other callers stay correct. TargetVolumes caches, per root, the cluster size (one ClusterRoundedSize call with size 1, where 1 or less means no rounding), whether writes need flushing, and the bytes written so far. The free-function NeedsFlush becomes WritesNeedFlush so it does not clash with the member name.

Free space cannot just be cached forever, because other programs write too. So FreeFor keeps, per directory, the last answer and the job's written total at that moment, and subtracts what the job has written since. It asks again if the answer is older than 1000 ms, or if what is left is under twice the file's size plus a 64 MiB margin. Near a full disk it is therefore asked every time, as now. GetTickCount can return 0, which I use as "never asked", so I store 1 in that case. Wrote adds the cluster-rounded size after a successful copy.

With facts, I skip the FileExists probe and create the target with CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS then means kCopySkippedExisting rather than an error box, and it closes the window in which a file appears between the check and the create. The size comes from the open handle through GetFileSizeEx, both before and after the loop, which saves two path lookups. The source opens with FILE_FLAG_SEQUENTIAL_SCAN. When the caller sets attributes, the file is created with only the archive bit and SetAttributes is skipped.

For the data, chunks start at 16384 and double up to kCopyChunkMax (262144). A slow floppy still shows progress, and the stop button still answers, after the first small chunk, while a big file reaches 256 KiB blocks quickly. The buffer is a unique_ptr that I reallocate only when a read wants more than is allocated, so a small file never grows it. The loop ends when got < chunk. A short final read still ends it, and an empty file reads nothing and stops at once. The closing size check still catches a source that changed length.

The engine must build one TargetVolumes per job and pass facts. The header needs the class, the struct and the new constant, and callers elsewhere probably need a look. Tests should cover files of sizes 0, 16384, 16385 and just over 262144, each copied byte-exact. They should check a target that appears before creation being reported as skipped, a no-space result when FreeFor says so, the written total lowering later answers, and the path without facts behaving as before.